Two console test suites each carry their own identical helper that splits the fake socket's sent bytes into lines. Duplicated test plumbing drifts apart over time. Splitting the fake's output into lines should live with the fake sockets, so every suite shares one definition.

Today two test files each define a local LinesOn that walks `fake.sockets.wire`. It finds each '\n', pushes the text before it, and drops any unfinished tail. Both copies are byte-for-byte the same, and both feed a `Sent()` helper. The wire buffer belongs to FakeSockets, so the natural home for reading it back is the header that defines that fake, inside `stanzo::testing`. I'm making it an inline free function returning `std::vector<std::string>`, which needs `<vector>` in that header. A member on FakeSockets would work too, but a free function over a plain string stays usable on any captured buffer.

The behaviour must not change. Each line comes back without its line feed. An empty line between two feeds yields an empty string. A trailing partial line is left out, and the header comment should say so. Both suites then drop LinesOn and call `testing::WireLines`. I still need to check that their `Strings` type is compatible with `std::vector<std::string>`. The existing `Sent()` assertions already pin this behaviour down, so they should pass unchanged.